The Select All button in the add-folder dialog is silent, and so are the OK and Cancel buttons of the band colour chooser, while every other button in the editor plays the click sound. All of them should click like the rest, so the editor feels consistent.

In AddFolderDialog, m_selectAllButton is wired straight to selectAllClicked, so it bypasses m_context.click(), which the other buttons probably go through to play the click sound. BandColourDialog has no access to a sound service at all: it only takes a parent, and its button box just accepts or rejects. For the first, I'll wrap the connection in a lambda that calls m_context.click() and then selectAllClicked(). For the second, the dialog needs a ui::SoundService& passed in by MainWindow from m_services.sound. I'll connect QDialogButtonBox::clicked to play TMainDaten::button_sound_file(), so OK and Cancel both click without touching the accept and reject wiring.

In the add-folder test, I'll clear the selection and the fake sound's played list, then click LMDButton2. Afterwards I'll check that all four items are selected again and that exactly one button sound was played. The colour chooser test has to press the real OK button instead of calling accept(), which would never trigger the sound.